When two programs write the settings file at the same moment, such as two windows or the window and the command line, one program's keys can be lost. A pair like latitude degrees and minutes can also be saved half. Every write must keep the other program's keys, and each pair must be saved whole.

Today writeKey loads the file, refuses when it was not read whole or is read-only, sets one key and renames a temporary file over the old one. Nothing orders two programs. If another program renames its file between our load and our rename, our write is built on the old text, so its key disappears. writeLatitude, writeZone, writeLongitude and clearLongitude also call writeInt twice, so another reader can see a new degrees value beside an old minutes value, and a failure in between leaves a pair split.

I take a file lock around the whole load, change and rename, and I add writeKeys, which sets several keys in one pass. writeKey becomes the single-key case of writeKeys. The pair writers move to writeKeys with a small written() helper. The lock needs the directory to exist, so makeParentDirectory now runs first. The refusal checks stay before the timeout check, so an unreadable or read-only file still reads as Refused. A lock that times out returns Failed instead of writing unguarded. Tests should cover two interleaved writers keeping both keys, pairs landing together, and a timed-out lock returning Failed.